After inserting text that ends in a lead byte, in front of a byte that completes it, the caret is left between the two bytes of the resulting double-byte character. Undo and redo have the same problem. The caret should land after the whole character.

Today EditBody_ApplyRecord copies record->ptEnd straight into ptCaret. Without collapse, it also leaves ptSelect at ptStart. When the new text's last byte is a lead byte and the byte after it forms a character with it, ptEnd.x sits on that character's second byte, which is not a valid position. AlignUp already copes with this case in its own way: it finds the start with Char_StartHolding and adds Char_Length. I don't want to repeat that in the editing path, so I'm adding one small inline helper next to Char_StartHolding. If Char_IsSecondByte is true, it returns p + 1; otherwise it returns p. A second byte always ends its character, so p + 1 is enough, with no need for the start-plus-length walk.

The caller must pass a `from` that is a known character boundary. AlignUp passes `known`, and the caret code can pass 0. The helper does not guard p at or past the end of the line, so callers check x against the line length first. With the helper in place, AlignUp shrinks to a single call, and the caret placement after applying a record uses it too.

Tests should cover these cases:
- Insertion of text ending in a lead byte before a completing byte leaves the caret after the character.
- The same edit with collapse off leaves the anchor at the change's start.
- Undo and redo land on valid positions.
- AlignUp keeps its results.